The Android back key does nothing useful while the settings panel is open. Pressing it should close the panel, with the same animated dismissal as the close button, so the panel behaves like the game's other dialogs, which are getting back-key handling now too.

SettingLayer today is a plain cocos2d::Layer. It has its own show(parent, zOrder, animated), dismiss(animated), and an adjustForBanner() that slides _closeItem to closeButtonY(). Nothing routes the back key to it. The other dialogs (AlertLayer, StoreAlertLayer, BuyToolsLayer, OpenGiftBoxLayer) are moving onto a shared ModalDialog base. That base asks the top dialog for a BackKeyAnswer and uses bannerMoved() for banner changes. So SettingLayer should join it rather than keep one-off handling.

I make SettingLayer derive from ModalDialog as well. I rename adjustForBanner to the bannerMoved override, keeping the same 0.4s MoveTo of the close button. answerBackKey calls dismiss(true) and returns kClosed. Unlike the gift box or the alert, the panel has no busy state that should hold it open. The base probably expects a two-argument show, so I add one that forwards with animated set to true. Every caller of adjustForBanner has to switch to the new name, and callers of the base's show still need a look. A test should press back while the panel is shown and check that it animates out and removes itself.